The chart repaint benchmark's CPU-time column undercounts on multi-core machines. Qt fills large areas on helper threads, and only the painting thread's own time is counted, so that work is missed unless the run is pinned to one core with taskset. I want the CPU figure to cover all of the painting work however many cores the machine has. It should still not be inflated by the machine's other load.

Today the benchmark times each run twice. QElapsedTimer gives the wall time, and a helper gives CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread. The header comment admits Qt hands large fills to helper threads when more than one core is available, so the CPU column leaves out real painting work unless the run is pinned with taskset -c 0. Pinning also changes how Qt behaves, so the numbers do not reflect normal operation.

I could try to total each Qt worker thread's CPU clock, but that means finding those threads, which Qt does not conveniently expose. CLOCK_PROCESS_CPUTIME_ID sums every thread in the process and still leaves out other processes on the machine, which is the property the column exists for. So I rename ThreadCpuMs to ProcessCpuMs, switch the clock, update both call sites in Measure, and rewrite the header comment to drop the taskset advice.

One caveat is that any unrelated thread in the process, such as a Qt background thread, now counts too. It is probably negligible during a paint. The CPU figure can also exceed wall time when threads run in parallel, and anyone reading the results should not treat that as a bug. A sanity check is that CPU per run stays roughly the same pinned and unpinned.